The engine takes the fast classification path for any table that has an index, without checking that the lookup aids fit that index and rule table. If the aids are missing, were built from another index, or cover fewer rules than arrived, the fast path reads vectors sized for something else and can decide wrongly. The service decision uses its own rough check for missing aids. When the aids do not fit, the engine should use the whole-vector search. Tests should also show that the fast region lookup finds the same region as the plain binary search, including at bucket edges.

Today `engine_classify` calls `fastpath_classify` whenever `count_candidates` is off and `t->index` is set. Nothing checks that `fast_index` and `fast_rules` belong to `decoded_index` and `numbered`. The header puts that duty on the caller ("fast_index built from index"), but the engine never checks it. Earlier, deciding whether to compute the service, it does test for missing aids, and only through `always_v4.size() * 64 < numbered.size()`. That is a one-sided proxy. It says nothing about the index-side aids, and it accepts an `always_v4` that is too long. So the two decisions in the same function use different ideas of "aids present".

I want one predicate, `fastpath_ready`, that states the shape the aids must have, and the engine should use it in both places. For the index side, `summary_words` must be `(words + 63) / 64`. `summary` must hold that many words for every bag, with the bag count taken as `bag.size() / words` and zero bags when `words` is zero. The jump tables must have their fixed sizes: 257 entries for ports, 65537 for source and for destination. For the rule side, `always_v4` must be exactly `(rules + 63) / 64` words and `always_v6` the same length. The checks are exact equalities rather than lower bounds, so aids from a larger index or a longer rule list are rejected just like missing ones.

I could instead store a generation stamp with the aids and compare it against the index. That needs bookkeeping wherever tables are staged, and it still would not catch aids that were never built. Checking sizes costs a few comparisons under the lock, works for default-constructed aids, and follows straight from how `fastpath_index` and `fastpath_rules` size their output. It cannot prove the contents came from this exact index. It does catch a mismatch in rule or bag count and aids that were never built, which is what the engine needs to decide whether to fall back.

In the engine I add a small `aided` lambda: `t->index` plus `fastpath_ready`. It is used for the service condition (compute the service if the policy reads it or if the table is not aided) and for the fast-path branch after the lock is taken again. It has to be evaluated again there, because `t` is read again after the policy may have been swapped. Anything not aided falls through to `classify_table`, which already handles a null index.

For tests, the existing random comparison should assert readiness for every generated table, so a builder regression shows up as a failure instead of a quiet fallback. A separate test should show readiness being rejected for an empty `FastIndex`, an empty `FastRules`, a rule count 64 higher, and aids built from an index with one extra bag. The extra bag matters because it changes only the summary size and leaves the jump-table sizes alone.

Finally, the fast path never gets compared with the binary search at the edges of the jump-table buckets. I want a test where rule i is the only candidate of bag i and the probed dimension (port or destination, alternating by round) maps region i to bag i. The deciding rule then names the region the fast path chose. Region starts should include values aligned to 16-bit boundaries and ones ending in 0xffff. Probes should include randomly chosen starts, the value just before one, and values at 256-aligned edges. Each result must equal `probed.lookup(v)`, with `-1` never expected because region 0 starts at zero.